Reminders never pop up for due timed items: nothing periodically checks for items whose alarm time has come. The main window should watch for due items and open an alarm window for each. An alarm left open must not stop the automatic save, because the item it holds is still written to the saved document.

Today frmMain has only TimerSave running from the constructor, and the caption timer refreshes the list's time texts. Nothing scans for due alarms. I want a second timer, tmrAlarms, at 5000 ms, driving tmrAlarms_Timer. That handler takes over the RefreshListTimes call from tmrCaptions_Timer and opens alarm windows through ShowAlarm. ShowAlarm takes the item out of the collection into AppState::HeldItems. A scan pass probably should open only a few windows and queue the rest behind waiting input, so a backlog doesn't freeze the UI.

The save gate is the catch. TimerSave_Timer currently bails whenever app.OpenItemWindows != 0. If alarm windows count as item windows, an alarm left open would block saving indefinitely. WriteDocument now writes held items in their sorted places, so alarms are harmless to saving. Editors are not, since their items are mid-change. I'll compare OpenItemWindows against frmAlarm::OpenCount() and return only when the count is higher, meaning at least one editor is open. Tests should drive the real timer one tick at a time. They should check that a due item opens an alarm, that a save proceeds with an alarm open but not with an editor open, and that held items land in the file.